The test fixtures rebuild every table and seed row from scratch for each test. ItemsFixture::createTables creates the unit, bank, item-type, item, grouped-item and opening-stock tables and inserts the same bank, item-type and unit rows every time. Other fixtures build on top of it and pay that cost again and again. Tests that need the items schema should get a database already holding these tables and seed rows, built once and reused, so the test suites run faster while seeing the same starting data.

Today ItemsFixture::createTables calls createTable on six mappers from PosMapperRegistry. It then runs three insert statements through TestDatabase::exec to seed three bank accounts, two item types and two units. All of this runs on every call. StockFixture::createTables calls it and adds stock-take and item-history tables. The sales fixture then builds on the stock fixture. So each test's init repeats the whole chain.

The other fixtures are moving to TestDatabase::fromTemplate, which takes a key and a builder lambda and probably restores a saved copy once the builder has run for that key. I wrap the existing body unchanged in that call with the key "items". I leave the order and the seed values alone so the data matches what tests saw before. The alternative would be to cache only at the outermost callers, but ItemsFixture is also called directly, for example inside the "security items" template, and nested inside "stock". Giving it its own key lets those paths reuse it too.

I need to check how fromTemplate behaves when it is called inside another template's builder. Here the builder runs against the database being captured, and the inner call has to either restore into it or build into it without clobbering the outer work. Tests should pin down that after createTables the bank, jenis_item and satuan rows are present with the expected codes. They should also check that idOf still resolves them on a second and later test in the same run, when the template path is used.